Only the query cursor can run one statement on a reader connection of its own, through a helper that is private to its file. Other work that runs on its own thread with its own reader connection needs the same thing. We want one shared way to run a single statement on a named reader connection. An empty name should fall back to the shared connection, so callers need no branch of their own.

Today the query cursor's file has a file-local execOn in an anonymous namespace. It opens a forward-only QSqlQuery on QSqlDatabase::database(connection, false), prepares, binds each value by position and executes. If prepare or exec fails it throws Sql::engineError with the query's last error. count() and findFirst() call it when given a connection name. count() checks for an empty name first and uses Sql::scalar in that case. Other code working on a reader thread would have to copy this helper. So I am moving it into the Sql namespace beside exec and execKept, declared in the header with a comment that says what it is for. That one version also gains what the local one lacked: an empty name runs it as exec() on the shared connection. I keep the behaviour otherwise identical (forward-only, positional binding, same error thrown) so the cursor's results do not shift.

In the cursor I delete the local copy and call Sql::execOn at both sites. count() keeps its own empty-name path through Sql::scalar, so that stays the same. findFirst() passes its connection straight through, and it now falls back on an empty name too. Whether callers pass an empty name there is something I still need to check. A test should pin down three things. A prepare error still throws the engine error. Values still bind in order. With an empty name, the result matches what Sql::exec returns for the same statement.